The swarm checker reports "FaultsCleared(True) although the controller's list was not cleared" for families whose clear command empties only part of the fault list, such as the current faults while history stays. A successful partial clear should pass, and other families should be checked as before.

Today `Checker::FaultsCleared` treats a successful clear as valid only if the controller's whole fault text, as tracked in `truth_.faultText`, equals `family_.faultText({})` at some point in the read window. That window ends at `nowUs()` and begins `kReadWindowUs` earlier, clamped at 0. For a family whose clear empties only one part of the list, the full text may never become the empty text, so a correct clear is flagged. The existing `faultTextHeld` hook does not help, because this check calls `heldDuring` on the truth directly rather than going through the family.

I want to add a virtual on `SwarmFamily` that returns an optional bool for the same window. The base version returns nothing, and the checker then falls back to the whole-list test, so families that do not override it behave as they do now. A family that clears by parts answers yes or no, and `success` still gates the check. That family probably needs to record when its part went empty, perhaps through the module's new command-taken callback, and that needs a look. A test should pin down two cases. A partial clear that leaves history entries in place must raise no violation. A claimed clear whose part was never emptied in the window must still raise one.